When recording from live devices such as a camera and a microphone, pausing the conversion stops reading the inputs. The devices then overflow or later deliver stale data, so the paused time ends up inside the output. Live sources need to keep being read and discarded while paused, with the pause cut out of the result. File inputs must keep today's behaviour.

Today the options class has no way to say that the inputs are live. The transcoder treats every source like a file: a pause just stops reading. That is right for a file but wrong for a capture device. Its buffers fill, and then it either drops samples or hands them over late with the gap inside. I am adding a boolean, LiveInputs, with a getter and setter and defaulting to false so existing callers are unaffected. The transcoder can then read and discard input during a pause and treat the inputs as non-blocking.

A per-input guess, like the existing seekable check, cannot tell a camera from a pipe, so the caller has to say it explicitly. The flag counts as a runtime setting. Assign must leave it alone, but CopyAll has to carry it, or the conversion's own copy of the options loses it. A test should check both: Assign keeps the target's false value, and CopyAll copies true.